The rich text we produce spells out the paragraph format at the start of every paragraph and the character format before every run, even when nothing has changed since the line before. A songbook has a handful of formats spread over many lines, so the output comes to roughly three times the size of its text, and it even ends with a pointless paragraph format before the closing brace. The output should state a paragraph or character format only where it actually differs from the one in force. That makes documents smaller and easier to read, while every reader still renders them the same.

Today TBodyWriter::Write calls SetParagraph for every paragraph, and SetParagraph appends the cached paragraph string to m_out every time. It only rebuilds that string when the cached string is still empty or the format compares unequal to m_lastParagraph. Runs behave the same way. RunFormat caches the spelled-out character format keyed on the pointer of the last TCharacterFormat, but Write still appends the returned string before every run, and before the mark format of an empty line. So the caches save formatting work but not output bytes. RichText even reserves three times the text size, with a comment admitting as much. RTF keeps both paragraph and character properties across \par until a \pard or \plain resets them, so the repetition carries no information.

My plan is for SetParagraph and the run equivalent to write straight into m_out and to return early when the format matches the last one written. I'll hold the last formats as std::optional values, so that "nothing written yet" is explicit. The old code detected that with an empty cached string. For runs I'll compare by value instead of by pointer. With pointer identity, two equal formats living in different objects would still get restated, and once restating is the exception that matters. For paragraphs I'll compare only Alignment and FirstLineIndentTwips, since that is all AppendParagraphFormat expresses in RTF. If any other field of TParagraphFormat differed, a full operator== would emit an identical \pard group for no reason. The cached strings m_runFormat and m_paragraphFormat go away. With less repetition, the reserve in RichText can drop to twice the text size.

Edge cases I need to handle. The empty line before the end still routes its MarkFormat through the run check. If that format matches the previous run, the line becomes a bare \par, and its height still comes from the format in force. If it differs, it gets stated as before. The final paragraph no longer emits a redundant \pard before the closing brace when its format equals the last one. The first paragraph and first run always state themselves, because the optionals start empty. I should confirm that one TBodyWriter lives for the whole document, so "last" really means the previous line. I should also confirm that AppendCharacterFormat always begins with \plain. Otherwise a property that is present in one format and absent in the next could leak through.

The full-bytes test should pin this down. It should still cover the two differently formatted paragraphs, then add a line with the same formats, which must produce just its text and \par, and an empty line, which must produce a bare \par. The document must then close with only the brace. The test name should say that each format is written where it changes.